When Server is a postgresql:// address with a password in its login or parameters, that password shows up in error messages, traces and logs. It should appear only in the settings file and in connstr output. Separately, a value that begins with a double quote is read back wrongly, because it is taken as quoting.

Today quoteValue wraps a value in double quotes only when it contains a semicolon. A value that merely starts with a double quote goes out bare, and the parser then probably treats it as a quoted value and mangles it. I'll quote in that case too. The existing escaping, which doubles inner quotes, already handles it.

For passwords, wherever a Server setting reaches text (store.where() in the demo's refusal and probably other messages), I want a single helper in the header, withoutPassword. It keeps the scheme and splits off the query at the first ?. It takes the login as ending at the last @, so a password holding / or @ is still removed. From the login it cuts everything from the first colon up to that @. In the query it drops every parameter whose lowercased, trimmed key ends in "password", which covers sslpassword. Anything without :// passes through unchanged. An empty ? is kept when the query itself is empty. Call sites that print the server still need a look. The test should run query, open, demo, server init, audit and option against malformed, multi-host and bracketed addresses. It should then check that the secret appears in no stdout, stderr or trace output.